Several sources, this startup test file among them, are wrapped by hand in ways that differ from what the project's formatter produces. Some lines run long, some are broken early, and continuation indents vary. Running the formatter therefore turns up unrelated whitespace churn, which makes real changes harder to review and leaves a style check failing. The whole tree should match the formatter's output exactly. Every string literal, every test data row and the behaviour of the program and its tests must stay as they are.

Today the data rows in wrongPasswordPrompt_data put the limit, the stored count, the typed text and the long expected message on one line each. The QCOMPARE in resetPath breaks after its first argument and then runs the long QStringLiteral past where the formatter would stop. In lockReturnsToLoginWithFreshCount the chain of four passwords is split over two lines even though the formatter would keep it on one. The other sources have the same kind of drift: the reset prompt in Startup::runLogin, the ternary in TestMainWindow::content, the newRow chains in the card index and challenge tests, and the long QCOMPARE with a QDateTime. None of it is a bug. The text is simply not what the configured style produces, probably because it was wrapped by eye.

Rather than fix single lines by hand, I mean to run the formatter over the whole tree and accept what it emits. That includes choices that look odd. In some data functions it splits "<< "Web login"" and "<< "Town Hall"" onto separate lines, while here it keeps the numbers together and pushes only the message down. Tuning those by hand would just bring the drift back the next time someone runs the tool.

The main thing to watch is that nothing but whitespace and line breaks changes. No literal may be split, joined or edited. That matters most for the reset warning, which the Startup source and resetPath both spell out and which must still compare equal. The same goes for the "Only N attempts left" messages and the "Error: wrong password. Try again?" text for limit 0. Operator placement in the challenge test moves, with "+" going to the end of a line, but the expression stays the same.

No new test is needed. The check is that the existing suites build and pass unchanged, with the same rows and names, and that running the formatter again on the result leaves every file untouched.